The options store's source sits outside the project namespace. Its member definitions and the `createOptionsData` factory live at global scope and reach their declarations only through a `using namespace zv::options` directive. Other modules are moving under `zv::`, so this file no longer matches them. It also invites mismatches between what the header declares and what the file defines. The file's definitions should belong to `zv::options` like their declarations. The file should also read the way the project formatter lays it out. Behaviour must not change.

Today every definition here, from `COptionsData::initialize` and `get_item` through `restoreDefaults` to `createOptionsData`, is written at global scope. Names are reached through the using-directive at the top of the file. That works for lookup, but it leaves the definitions floating. A free function like `createOptionsData`, if its header declares it inside `zv::options`, would be defined here as a separate global function rather than the declared one. Out-of-line member definitions also properly belong in an enclosing namespace. I plan to open `namespace zv::options` right after the includes and close it at the end of the file. That matches how the uploader and dialogs sources are being wrapped under `zv::`. I could instead qualify each definition with `zv::options::`, but wrapping is shorter and consistent with the neighbouring files.

The using-directive can stay. Inside the namespace it is redundant but harmless, and I'd rather not widen the edit. Any file-local helpers, such as `readOption` or `isComponentsFolder` and whatever anonymous-namespace pieces exist, will now sit inside `zv::options` too. That probably needs a look for clashes with same-named declarations in the options headers. I also need to check whether the header declares `createOptionsData` inside the namespace, so callers still link.

While I'm in the file I'm applying the formatter's layout. The `RegCreateKeyEx` condition in `initialize` is rewrapped to the wider line. The one-line `if`/`else` pairs in `get_item` and `restoreDefaults` are split so each branch has its own line, since the formatter doesn't keep short ifs with an else on one line. None of this alters logic: the first-run default restore, the components-folder fallback and the root fallback, and the transaction queueing read exactly as before. A test only needs to pin down that the store still builds and links through the factory, and that existing option tests for defaults and the components fallback pass unchanged.